The user-calendars test checks that making an ICS availability source starts no thread and loads no plugin before the first read. It does this after a fixed 20 ms sleep. That check is timing-dependent and slows the suite. It should instead wait only until the work the constructor queued has run.

Right now the test constructs IcsAvailabilitySource and checks that access() is granted. It then calls QTest::qWait(20) and asserts that the thread count is unchanged and that neither libvorlane_eds nor libvorlane_ics is mapped. The 20 ms is a guess. It is meant to give anything the construction posted a chance to run, but nothing ties the wait to that work. On a slow machine the deferred work may not have run yet, and then the assertions pass without proving anything. On a fast machine the time is simply wasted.

Sibling tests are moving to testing::runEventLoopPast from tests/support/event_loop_marker.h, so I'll use the same helper here. I'll pass a zero delay, because what matters is whatever the construction posted to run immediately, not a timer. That pins the intent: everything the constructor set going has been processed, and still no thread and no plugin. I'll add the include and a short comment saying what the wait is for.